Several end-to-end test fixtures that run the real `forcavendas` executable each build their own temporary drive C, program folder and runtime folder, and their own copy of the same environment map pointing the program at the test database server. These copies are identical today but can drift apart, and any new variable or folder must be added in each one. I want one shared way to set up that workplace and its environment, used by all of these fixtures.

Today the import test fixture, the export workplace and the command-line Workplace each build the same environment map by hand. The map sets FORCAVENDAS_DRIVE_C, FORCAVENDAS_PROGRAM_DIR, the DB port, user and password from testServer(), an empty FORCAVENDAS_DB_SOCKET, and XDG_RUNTIME_DIR. They also create the drive_c, prog and run folders under the temp dir. The import and export fixtures go one step further and write sys.txt with 127.0.0.1 and banco.txt with the database name into prog. The command-line Workplace has no database of its own, so it only creates the folders.

I'll add a shared support header, support/ProgramEnv.h, with two helpers. programEnv(tmp) returns the map. prepareProgramFolders(tmp, dbName) creates the folders and writes the host and database files. Its database name has to be optional, because the command-line Workplace calls it with the temp dir alone and must not get a banco.txt it never had. Probably only sys.txt and banco.txt are skipped when the name is missing; I still need to decide whether sys.txt gets written in that case. The CommandLine tests check the host-file and connection behaviour, so a stray file there could change what they see.

I'm doing it as free functions taking the TempDir rather than a shared base fixture because these three fixtures have different shapes. One is a gtest fixture, one is a support class and one is a plain struct. Helpers fit all three without changing their inheritance. Each fixture keeps its own env() method, now a one-line forward, so call sites stay the same. This is a refactor, so the existing import, export and command-line tests should pass unchanged and act as the check.